The window system is built into the simulator, so anything outside it that wants real in-process windows has to pull in sim-only code. Window management should live as a shared local platform component that the simulated processes, shell and graphics use, with no change in behaviour.

Today SimProcesses keeps a reference to SimWindowSystem, includes the sim window-system header, and takes one in its constructor. SimShell and SimGraphics are wired the same way. The window system itself is moving into platform/local as LocalWindowSystem in namespace kx::local. Its constructor now takes a generic Clock and an optional VirtualTime rather than SimClock, and it uses rect_math from platform rather than from sim. So the simulator's process table has to point at the new type. The alternative, a sim alias for the old name, would hide the dependency and leave two names for one thing, so I change the include, the constructor parameter and the windows_ member directly.

SimProcesses only forwards to the window system for things like foreground window and window-to-process lookups, so nothing in its logic should change. CreatingProcessScope also moves to the local namespace, which is why SimShell now qualifies it. The existing window and process tests should still pass with only type and include updates. Desktop::Windows() now has to return the local type. I still need to check its other callers.